Several test files each carry their own private copies of the same small file helpers: read a whole file into bytes, write bytes to a file, and in the download tests also the UTF-16 string shorthand and the free-port and wait-for-port helpers. The copies have drifted apart. Some report a failed open and others silently return nothing; only one checks that every byte was written, and only one creates the parent folder first. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix lands in one place.

In this picture-limits test file, `readFile` opens the path read-only and quietly returns an empty `QByteArray` if the open fails. `writeFile` opens with `WriteOnly | Truncate`, asserts the open, and asserts that `file.write(data)` equals `data.size()`. The other test files each define their own variants. The picture-files test's `readFile` raises an `EXPECT_TRUE` with the path when the open fails, and its `writeFile` never checks how much was written. The download and settings tests call the reader `readAll`. The settings test's `writeFile` first runs `QDir().mkpath` on the parent folder. The download test also defines `s()`, `freePort()` and `waitForPort()`, which polls for up to 15000 ms. There is no single behaviour, and each file is wrong in a different way.

The cause is plain copy-and-paste with local tweaks. Nothing in the tests depends on the differences on purpose. I plan a shared test header, `testsupport.h`, that provides `readBytes`, `writeBytes`, `s`, `freePort` and `waitForPort`. Every test file includes it and drops its anonymous-namespace copies. I choose new names over keeping `readFile`/`writeFile` because the old names also exist as `readAll` in some files. One fresh name avoids any collision with a leftover local definition, and a missed call site then shows up at compile time instead of being silently shadowed.

For the shared versions I want the strictest combination of the existing behaviours, so that no caller loses a check it had. `writeBytes` should create the parent folder, as the settings tests expect, and truncate. It should also assert that the full size was written, as this file's version did. For `readBytes` I need to settle how a missing file is handled. The download and settings tests compare against expected content after a file may have been removed, so returning an empty array is the useful contract there. A non-fatal report with the path, like the picture-files version gave, would turn those deliberate cases into failures. I lean towards returning empty without reporting and letting the comparison itself fail. This needs a check against every caller.

One edge case is `ASSERT_TRUE`/`ASSERT_EQ` inside a `void` helper. A failure only returns from the helper, not from the test. That was already true of every local copy, so nothing regresses. Callers that must stop can still check `HasFatalFailure()`. In this file, `write()` returns `path(name)` regardless, and the later load simply fails, which is acceptable. The generator functions here, such as `hugeJpeg`, `hugePng` and `hugeTiff`, only swap `readFile` for `readBytes` and `writeFile` for `writeBytes` inside `write()`. The byte patching itself stays the same. `testData` stays local because it points into the `/pic/` subfolder.

Beyond the header itself, the test targets need it on their include path, and it has to pull in what the helpers use: QFile, QDir, QFileInfo, QTcpServer, QTcpSocket, QElapsedTimer, QThread and gtest. The helpers should be `inline` or live in an unnamed namespace so that several test sources can link together. Other test files may hold similar copies, so I should search for any remaining `readFile`, `readAll` or `writeFile` definitions and move them over too.

Since this is meant as a refactor, the existing tests are the main guard. The JPEG quality comparisons, the pass-through equality at quality 100, the settings file content checks and the download keep-old-file checks should all behave as before. I would add small direct tests of the support header. `writeBytes` should create a missing folder, replace longer old content completely, and round-trip through `readBytes`. `readBytes` on a missing path should return an empty array.